The sources, both the driver and its tests, are formatted inconsistently. Some tables line up their columns and some do not. Trailing comments sit one space after the code in some places. Short `if`s, loops and `case` labels are spread over several lines in some files and packed onto one in others. Hand-kept alignment also drifts whenever an entry is added. I want the whole tree to follow one consistent, tool-enforced layout, so that later reviews show only real changes and nobody argues about whitespace. Nothing about how the driver or the tests behave should change.

Right now the layout is whatever each author typed. In the control tests, the `cases` table in `BufferLengthsAreChecked` is laid out two entries per row. Its columns were padded by hand, and the longest name, `IOCTL_SERIAL_SET_MODEM_CONTROL`, already breaks the alignment of the last row. Trailing comments such as "// one and a half only with 5 bits" and "// DCD, DSR, CTS" sit one space after the code. The closing namespace comments use one space too. The `HandflowValidation` loop puts a one-statement body on its own line. The other files follow the same habits: multi-line constructor initialisers, `case` labels with `return true;` on a separate line, and single-statement `if`s split over two lines. That last one is common in `ModemStatusByte`, `PollCarrierState` and `SetLineControl`.

The root cause is that no formatter decides the layout, so every edit reopens the question. I'd rather run one formatter over every source file at once than fix a few spots by hand. Hand fixes would drift again with the next table entry. The style I'm settling on follows from what the tree already leans toward. Trailing comments get two spaces. Short single-statement `if`s, loops and `case` labels stay on one line. A constructor with an empty body collapses to one line. The column limit is wide enough that `ModemStatusByte`'s expression fits on one continuation line and the `HandflowValidation` loop fits on one line.

A few results need a closer look, because the formatter decides them and not me. In the `BufferLengthsAreChecked` table it re-pads every row to the widest first column. So `IOCTL_SERIAL_SET_MODEM_CONTROL` now sets the alignment instead of sticking out. In the D0 power-up test, the `sets` table has pairs like the `SET_MODEM_CONTROL` and `SET_FIFO_CONTROL` entries that are too wide to align two per row, so it falls back to one entry per line. In `SetLineControl`, the `WordLength` cases hold three statements each. They expand to one statement per line, while the `default: return STATUS_INVALID_PARAMETER;` label stays on one line. That looks inconsistent, but it is what the rules produce, and I'll accept it instead of fighting the tool. The unaligned `readCodes` initialiser in the script test gets column padding too.

I have to make sure this is purely whitespace. No condition, constant, table value or comment text changes. Only the line breaks and spaces around them move. For example, the expected values 0xB0u and 0x30u and the buffer lengths in the table have to stay byte-for-byte the same. The table entries have to stay in the same order, because the tests loop over them in sequence.

The same pass has to cover the driver sources and the other test files, so the repository ends up uniform. A half-formatted tree would just move the inconsistency somewhere else. The formatter settings themselves should live in the repository, so everyone and any editor integration gets the same result. Other source files probably need the same treatment and still need checking.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suite still builds and passes unchanged. It would also help to check that running the formatter again over the tree produces no further edits. That shows the layout is stable and that later changes will only show real content.